Screen readers don't read the water and level numbers in a useful way. The labels show up as adjustable values that readers skip, or as bare names. Each number should be read together with its caption, like "剩余水: 9", so players hear what is being counted. Its changes should still be announced.

Right now Label::SetCaption checks whether the caption parses as an int through number(). If it does, it fires a QAccessibleValueChangeEvent with that value. If not, it fires a NameChanged event. The accessible label in the other file offers a value interface whenever number() has a value, and it names the number after its caption with the colon stripped. That is the problem. Qt's bridge adds raise and lower actions to anything with a value, and readers don't read a label's value. The number ends up unheard, and the label looks editable.

I'm moving the number into the name instead: the caption, a space, then the shown text. Once that's done, a value-change event has nothing to report, so SetCaption should always send NameChanged. With that, number() has no users left, so I'll remove it and its declaration in the header, which needs a check. The early return for an unchanged caption stays, so no event fires when nothing changes. Tests should read the name "剩余水: 10" for the water, and check that no ValueInterface is offered. They should also check that a caption change raises NameChanged.